Measurement items are not drawn on the image window, and the user cannot grab or edit them with the mouse. Today the window has no painter, so items are skipped entirely. Each item should draw itself with its own pen, font and colours, with row numbers and selection highlighting. It should be possible to pick an item's handle under the cursor, drag it, and delete single points from counting items. Without this, the measurements are invisible and cannot be edited.

The painter interface passes a const item, and the window's painter pointer defaults to null, so no item is ever drawn. The kinds already know how to move a grabbed handle (SetPoint) and how to read their row selection. They lack three things: drawing, hit testing on their handles, and removing a single counted point. I am adding a per-kind Draw that maps a picture point (x, y) to ((x + ox) zx, (y + oy) zy) and takes the drawing extent, which the cross line and the perpendicular's base line need. Kinds 2, 3 and 5 get default label places on the first draw, and these are written back into the item. For that reason DrawItem has to take a non-const item, and drawing happens under the items' lock. The recording painter in the tests changes signature to match. LabelPosition stores the fallback place, but only when the label arrays can grow. If they cannot, the label is simply drawn at the fallback.

The edge cases are these. There is no DC. A measuring or drawing kind may have no placed point yet, while the cross line and the text need none. A counting item can lose its last point, and then it has to be deleted. HitTest sets m_nGrab, and m_bGrabLabel for labelled kinds. It does this so FindItemAt in the chain and the window's drag code can use it. The rectangle's far-corner math moves to the shared geometry helpers so drawing can reuse it. Tests should pin down the HitTest tolerance, DeleteSelectedPoint's return values, and that label fallbacks are stored.